Forms need a list box control next to the existing drop-down list: a visible list of text items with one chosen, which raises Click when the user changes the choice and paints its background like other controls. The form's routing of control notifications and colour requests to its child controls must serve the new kind as it does the others.

Right now Form::message has a hand-kept set of case labels: WM_COMMAND, WM_HSCROLL and five WM_CTLCOLOR messages. Only for those does it call childMessage, which treats lParam as a child HWND and looks it up in byWindow_. The guard lives in the caller, so childMessage is only correct if every caller repeats that list. The list also misses WM_CTLCOLORMSGBOX and WM_CTLCOLORDLG. I am adding a list box, probably through a template shared with the drop-down list and driven by a table of LB_ and CB_ messages. Its LBN_SELCHANGE arrives through WM_COMMAND and its colours through WM_CTLCOLORLISTBOX, so the routing has to be right for it.

I'll move the filter into childMessage itself: WM_COMMAND, WM_HSCROLL, or anything from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. For any other message it returns nullopt before touching lParam, so an unrelated message whose lParam happens to equal a child's handle cannot be misrouted. Form::message then calls it once, before the switch. Menu and accelerator WM_COMMANDs carry a zero lParam and still fall through to the switch. Tests should cover a selection change in a list box raising Click, that list box's colours being applied, and ordinary mouse messages still reaching their cases.